The printed cell plan and the on-screen plan editor each draw wall dimensions, free-module clearance dimensions and their measure texts with their own separate code. The two can drift apart in layout and in how they are drawn. Both views should draw these dimensions with the same plan-drawing routines. The print keeps its own look: black thin pens, fixed-decimal or feet-and-inch lengths, and measure texts set just off their lines.

Today CellPlan builds a PlanPainter aggregate. It holds the page, the slot, the cell and a plan font whose size is rounded from 100 times the slot scale, with a floor of 1. It then calls a print-only draw_wall_dimensions(plan_, extents_) and draw_free_modules(plan_). The editor has its own draw_wall_dimensions and draw_dimension_line, which take a PlanCanvas. So the dimension geometry is written twice. The fix is an abstract PlanPainter in the shared plan_drawing layer. It offers set_pen, segment, label and use_label_font. Each side implements it: PagePlanPainter for print and ScreenPlanPainter for the editor. A PlanStyle carries the look, so the shared draw_wall_dimensions(painter, cell, extents, style) and draw_dimension_line serve both views. I could instead make the editor call the print helpers, or the other way round. That would tie output code to editor code, so the shared layer with a style object is the cleaner split.

In this file the plan member becomes a PagePlanPainter built from the page, the slot and the cell. Its constructor probably sets up the plan font now, so I need to check that it keeps the same minimum of 1. I add a PlanStyle member from page_plan_style(page), declared after plan_, and pass it to the wall dimensions and free modules. draw_compact_groups still takes the painter alone. A test should confirm that a printed plan's dimension lines, arrowheads and length texts match their current positions and text, including in inch mode.